When the test PostgreSQL server can't be set up, the history tests fail with only "available() is false". The reason, such as missing server programs, initdb failing or the server not starting, should show in the failing assertion so the cause is visible straight away.

Today the PostgresServer helper calls gtest's ADD_FAILURE in its constructor, in start() and in new_database_url() whenever something goes wrong. That ties the helper to gtest. The message also gets reported apart from the assertion that actually stops the test. I want the helper to keep the reason in a problem_ string, expose it through problem(), and drop the gtest include. Each caller then attaches it to its own assertion: ASSERT_TRUE(server.available()) << server.problem(). That holds for the parameterized fixtures' SetUp, for the gone-server tests that build their own PostgresServer, and for the password test. The header comment on the constructor needs updating to match.

One edge case is a failed database creation in new_database_url(). There, running_ stays true and only problem_ is set. Callers probably notice that through later failures rather than through available(), so that path still needs a look. The sqlite branch is untouched. A check worth having: with no PostgreSQL installed, the failure text names the missing programs.